PNG output currently leaves a stray temporary file beside the target if the process is killed while writing. Pictures should still replace the target whole or leave it untouched, but no leftover file should remain even after a kill. Other file writers should behave the same way.

Today WritePNG builds a temporary name with mkstemp beside the target, wraps it with fdopen, lets libpng write through png_init_io, and then renames the file into place. It deletes the temporary on ordinary failure. If the process is killed mid-write, though, the half-written `path.XXXXXX` stays behind. WriteFileIfChanged does its own temporary-and-rename too. Rather than fixing each copy, I will route both through platform::AtomicFileWriter from Files.h, which owns the replacement file. I still need to check that it really leaves nothing behind after a kill.

libpng then has to write through png_set_write_fn instead of a FILE*. PngWrite forwards each chunk to writer->Write and calls png_error with writer->Error() when a write fails, so the existing setjmp path ends the encoding. PngFlush can do nothing. EncodePng takes the writer pointer. Only plain pointers stay alive across setjmp, so the writer itself must live outside it, in WritePNG. The errno, stat and unistd includes go away. Tests should check three things: a failed open reports `path: reason`, a failed encode leaves the old target intact, and no sibling file remains afterwards.